The preview panes for join and crop pass every picture through a JPEG round trip. They then hand the 8-bit RGB result to the pane, which has to turn it into the screen's 32-bit layout. On large pictures this costs a full extra pass and a second copy of the pixels. I want the round trip to produce the pane's pixels directly, so previews come up faster and use less memory. The error boxes should stay as they are.

Right now `throughPaneJpeg` takes the pixels by mutable reference, runs `jpegRoundTrip` on them in place, and returns a bool. In `joinPane` I move the round-tripped `RgbPixels` into `pane.shown`, and the Qt side later builds a `QImage` from those RGB rows. That means the decode writes RGB, and then another pass converts to the screen's format. I'm changing `throughPaneJpeg` to take const pixels and return `std::optional<ScreenPixels>`, decoded straight into 32-bit BGRx rows by `jpegRoundTripForScreen`. `JoinPane::shown` becomes `optional<ScreenPixels>`, and `paneImage` takes `ScreenPixels&&` so it can adopt the buffer without copying. Keeping the bool and converting afterwards would leave the extra pass in place, which is the cost I'm trying to remove.

Both `joinPane` overloads now simply assign the optional. In the MagickWand overload, an empty export skips the round trip and leaves `shown` empty. Both failure paths then meet at a single `!pane.shown` check, which sets `kPaneEncodeFailed` with the error text and clears the notice there. The preview overload no longer moves `picture.pixels` out, so that buffer stays intact. Callers that need updating are the crop controller, which should release `made->picture` after the round trip, and the crop benchmark, which calls `.has_value()`. A test should check that a failed export or encode gives the error text with an empty notice, and that success gives the correct size and byte order.